The grid control that the film list, the category bar, the language list and the editor's drop-downs are built on is named in Portuguese, and so is its accessor for the underlying FlexGrid: the type is `Grelha` and the accessor is `dados()`. Surrounding code is moving to English names, and these two stand out when reading tests and window code. I want the control and its cell-grid accessor given clear English names, with every caller updated. Behaviour must stay exactly the same.

Today every widget that wraps a `platform::FlexGrid` exposes it through `dados()`, and callers hold these widgets as `Grelha *`. That includes `Lista_Filmes`, `Lista_Linguas`, `Lista_Categorias`, `Combo_Tipo` and `Combo_Categorias`. Callers use the FlexGrid for Rows, Row, TextMatrix, ColWidth, BackColorSel and select, and they connect to its Click and MouseMove signals. I am renaming the type to `GridControl` and the accessor to `cells()`. "Cells" says what callers actually get: the row and column data behind the view. I prefer a plain rename with no alias or forwarding `dados()`, because a leftover alias would keep both names in use. A clean break lets the compiler find every caller I miss.

The rename has to reach the window code as well as the tests. That means Form_Load's read of the current row, listLanguages, saveWindowState's column widths, and the signal connections in connectPageEvents. It also means the loops typed `for (Grelha *g : ...)`, the test helpers such as `Linhas`, `Lista()`, `Categoria` and `clickCategory`, and the language-choosing helper here. Outside the widget, the existing tests are what show the rename is safe. They must still pass unchanged apart from the names: row selection following Next and Previous, language rows followed on mouse move, stored column widths surviving a restart, and the accent on grids that lose focus. The class's header and its definition still need a look so that the declaration and the implementation are renamed together.